Tests that launch the show program against the shared test display fail now and then. The program exits complaining it cannot open the show window because there is no display, although DISPLAY is set. This happens while many programs start and stop on that display. The harness should ride out such a passing refusal so the tests stop failing at random, while cases that really have no display keep failing as they should.

Right now runShow forks the program with pipes on its output and error streams, collects both, and fills in the exit code and any terminating signal. It tries exactly once, so one refused connection from a busy display becomes a test failure. I keep that single attempt intact as runShowOnce, inside the anonymous namespace, and make the public runShow call it a second time after about half a second, but only when the failure looks like the display refusing.

The check has to be narrow, or a real bug or a deliberate no-display test gets hidden. It retries only if the test process itself has DISPLAY set, the request does not unset DISPLAY through unsetEnv, removeWorkDir is not requested, the exit code is exactly 1, and stderr contains "cannot open the show window: no display". I skip removeWorkDir because the first run probably changes the state the second run would need. I retry once and not in a loop, so a display that is really gone still fails. A test should confirm that a request unsetting DISPLAY still gets the error on the first and only run.